When the thumbnail browser is docked to a screen edge or set to fill the work area, its outer edges do not reliably meet the work area on window managers that add their frame only after the window is shown. The window can end up with its caption or border pushed past the edge, or with a gap beside it, and the column and row sizes are worked out as if there were no frame. The docked window should sit flush with the work area, caption included, once the frame is known. Separately, the yes/no questions that name a folder wrap in the middle of a word; they should wrap at blanks.

Today AdjustWindowPos measures the frame by comparing frameGeometry() with geometry(). It feeds that into WindowFrame for the column width and row height, and takes frameExtra from the same difference. It places the window with move() at the outer rectangle's top left, and for PlaceBottom and PlaceRight it backs off by frameGeometry()'s height or width. The trouble is that the widget's frame geometry is only brought up to date by a later move. Right after hide/show, or before the window manager has framed the window at all, the figures are stale or zero, so the sizes and the edge placement are computed for the wrong frame.

I'll read the frame from the window system instead: windowHandle()->frameMargins(), or empty margins when there is no handle. WindowFrame will take those margins, with frameX from the left, frameY from the bottom, and the caption as the top minus the bottom, all clamped at zero as before. frameExtra becomes the summed margins. For the bottom and right edges I'll use the client size plus frameExtra rather than frameGeometry(). I also want to stop using move(), because it positions the frame, and the window system's idea of the frame can change while the window is shown again. Setting the client geometry at the place plus the left and top margins pins the client area exactly, whatever frame is later drawn round it.

That still leaves the case where the frame arrives after show(). Some window managers frame the window without moving or exposing it again, so I need two triggers. One is an event filter on the QWindow handle, installed once and guarded by m_watchingFrame. On Expose or Move it queues PlaceAgain with a zero timer. It must return false for the handle so nothing is swallowed. The existing key handling in eventFilter stays for the controls. The other trigger is a few delayed single shots after show (100, 400 and 1000 ms) to catch a frame that appears silently.

PlaceAgain redoes AdjustWindowPos(m_position) only when the window is visible and the current margins differ from m_placedFrame, the margins last placed by. Null margins are skipped, since they are the moment between hide and show when the manager has taken its frame away, not a real frame. Because AdjustWindowPos itself hides and shows and therefore produces more Expose and Move events, a frame that keeps changing could loop. So I cap the retries with m_framePlacements at four. During the redo I clear ListLoaded so that AdjustWindowPos does not update the caption mid-way, then restore it. If a list was loaded, I rebuild the grid with RefreshThumbnailGrid and reselect m_state.SelectedThumbnail, since the column and row sizes may have changed.

The header needs QMargins, the new members and the PlaceAgain declaration. The other source file with eventFilter needs QTimer and QWindow. Unrelated but small: AskYesNo in this file passes the question through BreakingAtBlanks, because both questions name a folder between blanks and should break beside it rather than inside a word.

Tests are probably awkward here, since real window manager framing timing is hard to fake offscreen. What I can pin down is that with no frame, placement at each edge puts the client rectangle at the work area's corner or edge. Repeated Expose or Move events with an unchanged frame should cause no further placement. After the browser is re-placed the selection should be kept. Closing and settings interactions with the main window should keep working with the timers pending.